The test file's loopback fixtures each carry their own copy of the same socket setup: create a socket, bind it to 127.0.0.1 on a port the system picks, listen, then read back the port. The black-hole fixture and the watched-listener fixture differ only in backlog and socket flags. That repetition makes the fixtures harder to read, and any further loopback fixture would copy it again. I want this setup written once and shared. Both fixtures must keep behaving exactly as they do now, so the connector tests that rely on them still exercise the same conditions.

Today `BlackHole`'s constructor builds a `sockaddr_in` for loopback with port 0. It binds, listens with a backlog of 0, calls `getsockname` to learn the chosen port, and stores it in `m_port`. It then reuses that same `addr`, which now carries the real port, to connect its filler sockets until the queue is full. `WatchedListener` repeats the sequence with `SOCK_STREAM | SOCK_NONBLOCK` and a backlog of 4. Only the backlog and the socket type differ, so those become parameters of one helper. The port goes back through an `int&` that is written into the member, and the descriptor is the return value.

The easy thing to miss is that `BlackHole` depends on `addr` surviving `getsockname`. Once the setup moves into a helper, that local is gone, so the fillers need an address rebuilt from `m_port`. I'm adding a second small helper that makes a loopback `sockaddr_in` for a given port. The listening helper uses it with port 0, and `BlackHole` uses it with the port it got back. Because the listener is bound to `INADDR_LOOPBACK`, the rebuilt address matches what `getsockname` filled in. The fillers therefore target the same endpoint as before.

Passing the full socket type, not a boolean for non-blocking, keeps `WatchedListener`'s flag exactly as written and leaves room for another socket type later without reshaping the helper. I'm keeping the existing lack of return-value checks on `socket`, `bind`, `listen` and `getsockname` as it is. This is a restructuring of test scaffolding, not a change in what is checked. The comments describing each fixture stay, and a short one goes on the helper.

No new test is needed for this. The point is that the existing connector tests behave identically. The black-hole tests should still see connects that neither succeed nor fail, and the watched-listener tests should still accept the single connection and notice when the peer closes it. These fixtures probably matter more now, since the connector's wait is being reworked around a future watcher and its probe thread is being stopped when the application object goes. Both the time-out path and the close path should still pass unchanged after this refactor.